Three things about the window get in the way today. A device with a very long name shows a tooltip as wide as the name, so it can run past the edge of the screen. The save dialog opens over the middle of the window and hides the take being named. When it lists a folder it may read the files to decide what they are, and a special file such as a fifo or /proc/kmsg can then make it wait forever. Tooltips should stay on screen, the dialog should open beside the take view, it should judge files by name only, and a name typed without a suffix should get ".mid".

Today every device row sets its tooltip to the label's raw text, both when the row is created and when it is marked "(disconnected)" or comes back. A name of a hundred or more characters with no usable break becomes a single line that can be wider than the available screen. I want one helper, `WrappedTooltip`, that turns a name into tooltip text that may break into lines. All three `setToolTip` calls in the device list should go through it. The existing test that compares the tooltip to the raw name then has to compare it to `WrappedTooltip(qs(longName))`.

The save dialog has three separate problems. First, the header says the path comes back exactly as chosen, without a suffix, so "take" is saved without ".mid". Second, the dialog probably uses the platform's file dialog, or Qt's default icon provider. Either one may inspect file contents to choose a type or icon. For a fifo, or something like /proc/kmsg, reading blocks until a writer or the kernel produces data, and the dialog freezes. I will force `QFileDialog::DontUseNativeDialog` so I control the dialog. I will give it a shared provider, `NameOnlyIcons()`, that decides type and icon from the file name and never opens the file. I will also set `defaultSuffix` to "mid". The header comment should then say that a name without a suffix gets ".mid" and that the dialog never reads the files it lists.

Third, dialogs are centred on the window today, and that is right for most of them. For the save dialog, though, the take view is the thing the user is naming, so covering it is the worst place to put the dialog. I considered reusing the centring hook with an offset, but an offset does not know where the view is or how much room the screen leaves. I will add a pure function, `PlaceAside(dialog, minimum, keep, available)`. It builds four candidates: right of the view, left of it, below it and above it. Each candidate is shrunk to the room on its side, never below the minimum and never larger than the available area. Each is then moved inside the available area. The function picks the candidate whose overlap with the view has the smallest area. Because the comparison is strict, the first candidate with that area wins, which puts right first, then left, then below, then above. I compute the area in `int64_t`. When the view fills the screen, every candidate overlaps it. The right candidate, at its minimum width, is then pushed against the right edge, which is the least bad option.

A widget overload applies this placement to the real dialog. It maps the view to global coordinates and counts the window frame's extra size against the room. Frame size is only reliable once the dialog is shown, so I place it right after `adjustSize()` and again from a Show event filter. That filter holds the view through a `QPointer`, in case the view goes away first. A null view leaves the dialog untouched, and a missing screen leaves it where it is. The save flow also needs to remember the folder last tried, alongside the name. It also needs to know whether the take is already visible in the view, so `stopAndSave` marks its flow as shown.

The tests should pin down the following. A long name's tooltip, once shown, fits inside the screen, and its plain text minus line breaks equals the name exactly. The save dialog is a `QFileDialog` that does not use the native dialog, uses `NameOnlyIcons()`, and has "mid" as its default suffix. Asking the provider for a real fifo's type returns "File" without blocking, and "take.mid" gives "mid File". A window with a child named "takeView" gets a dialog whose frame does not cross that view and stays inside the screen.

Finally, a table-driven test for the pure function should cover five cases: room on the right, room only on the left, shrinking into the right-hand room, going below a wide view, and a full-screen view. Each case has an exact expected rectangle, so the centring arithmetic and the strict tie order are both fixed.